The editable Saison field on the export panel should hold a single line of text, like the other one-line fields (entry panel headers, file name, ticker text, protocol grid cells). Text with line breaks, such as pasted text, should not leave a multi-line value, because that value feeds the export.

In the ExportPanel constructor, m_saison is an editable QComboBox named "saison". It has NoInsert policy and preset years, with "2012" chosen. Nothing there limits what its edit line accepts. The same one-line treatment is now going onto the other single-line editors: the file browser's name field, the entry panel's combos and line edits, the setup panel's laufschrift and Edit4, and the protocol grid's cell editor. So the season combo should get it too. Otherwise it is the one field that behaves differently.

I use the shared keepOneLine helper from widgets/OneLine.h rather than a local fix here. One helper keeps every field's behaviour the same. The call has to come after setEditable(true), because a QComboBox only has its line edit once it is editable. Calling it earlier would probably find nothing to act on. Before settling on this, I still need to check how the helper treats a combo. A test should open the export panel, find the "saison" combo, put text with a line break into it and check that its current text is one line. The selectable years and the "2012" default should stay as they are.